The program has no way to notice that another running copy already has the same data file open, or that the file changed on disk after it was read. Either case can quietly overwrite someone's work. The platform layer is gaining file size and time queries and a lock kept beside each data file. The in-memory test double has to answer those questions in a controllable way, so the guarding logic can be tested without a real file system, real clocks or other processes.

The fake platform services now keep file contents in `files`, and they fail on purpose through `unreadable` and `unwritable`. `writeFile` just stores the bytes. The interface is gaining pure virtual `fileStamp`, `lockBeside` and `unlockBeside`, so the fake will not compile until it overrides them. Tests also need knobs to set up each situation.

For stamps I want times that are deterministic but still move. I'll keep a `fileTimes` map and a `clockMs` counter starting at 1000. Each successful write stamps the file with the clock and then advances it, so two writes never share a time and a test can see "changed since I read it". A file with no recorded time reports 0. `fileStamp` answers only for paths in `files`, and gives nothing otherwise, which matches the contract. The size is the byte count. The readable text is a plain "time N", so assertions can match it without locale formatting. A test can also edit `fileTimes` directly to pretend another program touched the file.

For locks, `unlockable` is checked first and gives Unavailable with its error text. Next, `otherLocks` gives HeldElsewhere and copies the holder's user, host and since. Otherwise the path goes into `heldLocks` and the result is Taken. Because that is a set, taking a lock this program already holds is simply Taken again, as the interface promises. `unlockBeside` erases the path, and does nothing if the lock was never held. Tests should pin down that a write moves the stamp, that locks are recorded and released on close, and that holder details and error text reach the user. The new `choiceBox` still needs a look in whatever scripts this fake's dialogs.